The code that starts ffprobe to read a source's streams and duration has its own process plumbing: it makes the pipe, opens /dev/null, starts the child and decodes the wait status by hand. The conversion code, the test helper that runs programs and the encoder runner each do the same in their own way. Process starting, waiting and exit-status handling should live in one shared place used by all of them. The probe should also no longer outlive the program if the program dies while ffprobe is still running.

Today ProbeSourceStreams opens a pipe with pipe2 and O_CLOEXEC and wraps both ends in FileDescriptor. It opens /dev/null for stdin and stderr and starts ffprobe through StartChild from ChildProcess.h. It closes the write end, then reads the whole answer. If the read fails it sends SIGKILL. It loops on waitpid through EINTR and only accepts the answer when WIFEXITED holds and the exit status is 0. All of that repeats what the other call sites do with their own pipe and wait code, which is why I am moving them together onto the process/Spawner interface and away from ChildProcess.h and FileDescriptor.

The probe then becomes a SpawnRequest: the program from FfprobeProgram, the same argument vector, and only stdout mapped to the write end from CreatePipe. I set parentDeathSignal to SIGKILL so a stray ffprobe dies with us. I close the write end right after Spawn so the read sees end of file. I bail out when Started() is false. On a failed read I use child.KillAndReap, then Wait, and I accept only when ExitCode() is 0.

A few points still need a look in the spawner. Stdin and stderr are no longer explicitly sent to /dev/null here, so I must check what Spawn does with unmapped standard descriptors. Otherwise ffprobe's error output could reach our terminal. Wait has to be harmless after KillAndReap. ExitCode must never report 0 for a child ended by a signal. A test should pin these down: a well-formed probe is parsed, a nonzero exit gives nullopt, a signal death gives nullopt, and an ffprobe that cannot be started gives nullopt without hanging on the read.